When an input's length can't be determined, the runaway guard switches off entirely. A damaged stream whose demuxer keeps handing out the same packets, or whose timestamps jump around, can then make a conversion run forever and fill the disk. The guard should also cover such inputs, with a limit based on how much of the input has actually been read. It should also catch output that keeps growing by frame or sample count even when its timestamps don't. The run should end with a clear message that the source keeps repeating itself and is damaged.

Today `PrepareRunawayGuard` folds two different cases into one `judged` flag: a looped input and an input whose length `SourceLengthIsReliable` rejects. Either one returns before `ExpectedEnd` and `OutputTimeLimit` are set, so `OutputTimeLimit` stays at `INT64_MAX` and `StopIfRunaway` never fires. `WindowStart` is also only filled in for files of known length. As a result, `RebaseStrayTimestamps` has nothing to compare against for an unknown-length file, and it skips the stray check because `WindowEnd` is `NoPts`. An unmeasurable file therefore gets no protection at all. That is exactly the kind of file where a broken demuxer is most likely.

I split the flag in two. Looping still disables the guard, because a looped output is meant to be long. An unknown length no longer disables it. Instead it sets `BoundByReading` on the tables, and `ExpectedEnd` and `OutputTimeLimit` are then raised over time from what was actually read. That work belongs to new routines elsewhere (`NoteInputRead`, `UpdateReadingBound`, `FileEndSoFar`). The per-packet hook is called in `ProcessOnePacket` before discarded streams are dropped, so a stream left out of the output still counts as read. `WindowStart` is now computed for every file before the reliability test. The margin constant moves to the header as `RunawayMarginUs` so the reading-based bound can share it. The other option is to guess a fixed ceiling for unknown inputs, like `kUnknownLengthRepeatSeconds` does for still pictures. That would either cut off genuinely long live sources or allow hours of garbage, so a bound that follows the read position is the better fit.

The stray rebasing needs the same treatment. With `BoundByReading`, the end a packet is compared against becomes `FileEndSoFar` rather than `WindowEnd`. A read-so-far end naturally lags behind, so for a file of unknown length I only call a first timestamp stray when it lies more than `max(threshold, kUnknownLengthStrayUs)` beyond that end, which is an hour. I skip the "before the start" test entirely for such files, since without a measured length their start is less trustworthy. Files of known length keep the old rule: outside the window by more than the threshold on either side. If `FileEndSoFar` returns `NoPts`, nothing is judged. The shift still moves the stream to `WindowStart`, which is now always set.

The runaway check also needs a second signal. `OutputTime` follows timestamps, and a source that keeps resetting them can keep that value low while the encoder goes on producing frames. `WrittenTime` gives a count-based measure. For video it is `FrameNumber` times the encoder time base. For audio it is `SamplesWritten` over the sample rate. Copied streams get 0, and so does audio with a zero sample rate. `StopRunawayOutput` compares the larger of the two. When the bound comes from reading, the failure text changes to `RepeatingSourceText` at `ExpectedEnd`, because the damage is a repeating source rather than wrong timestamps against a known length.

Other parts of the change follow from this. `SamplesWritten` and `SourceSamples` must be counted in the audio encode path. The final `CheckOutputsWritten` now also rejects outputs whose only audio is encoder padding around a handful of stray samples. The progress reporting is exposed as well, probably so the reading loop can report while it waits.

Tests should cover several cases. An unknown-length input whose demuxer repeats one packet must end with the repeating-source message instead of hanging. A looped input must still run unbounded. A known-length input must keep the old message and limit. For an unknown-length file, a first timestamp just past the read end must not be rebased, while one more than an hour past it must be. A stream with reset timestamps but a growing frame count must trip the limit through `WrittenTime`.